Thumbnails of camera JPEGs are slow to make. In fast mode every JPEG is decoded from the full picture at a reduced scale, even though most camera files carry a small ready-made thumbnail in their Exif segment. When that embedded thumbnail is large enough for the requested thumbnail size, it should be used instead. This matters most for folders of large photos. The result must not get worse. A truncated file must still be refused the way it is today. A damaged embedded thumbnail must fall back to decoding the whole picture.

Today DecodeThumbnailSource handles a JPEG in fast mode by setting options.fast and a scaleDenominator that picks JpegThumbnailScale(fullWidth, thumbnailSize), then decoding the whole file from the start. A 4000 by 3000 photo is read and entropy-decoded completely even at its smallest scale, and that is the cost. Most camera files already hold a 160 by 120 JPEG in their Exif APP1 segment. When that thumbnail covers the requested size, it could stand in for the picture at a tiny fraction of the work.

The decision whether the embedded thumbnail is good enough belongs in the Exif parsing side. I expect ReadJpegHead and UseEmbeddedThumbnail in the Exif thumbnail header. Here I only need to get the bytes to them. The head of the file is read into memory, first about 65 KB, since an Exif segment is at most 64 KB. If ReadJpegHead reports that it needs more bytes, because other segments come before the frame header, I read more in growing steps capped at 1 MB. I stop when nothing more is needed, when the file ends, or when the need goes past the cap. The thumbnail's bytes then sit inside this buffer. That is why the decoder needs a way to decode from memory, DecodeJpegBytes. It shares its context setup and DecodeFromSource with DecodeJpeg, and its source reports truncation when the bytes run out. Seeking the file to the thumbnail's offset and reusing DecodeJpeg would not work, because DecodeJpeg expects the file to start with the JPEG signature.

One behaviour must not change. A file cut short, such as an interrupted download, is refused today because the full decode runs out of data. Reading only the head would hide that, and the broken file would get a thumbnail. So before using the embedded thumbnail I check that the file's last two bytes are FF D9. A file with trailing data after the end marker fails that check and simply goes through the whole decode, which is the existing path. If the thumbnail itself is damaged, DecodeJpegBytes throws EImageError. I catch it and fall back. Because the head read has moved the file position, I rewind before the normal decode.

The thumbnail is decoded with the same reduction rule as the full picture. I take the smaller of JpegThumbnailScale for its width and for its height, so neither side ends up shorter than thumbnailSize. The full decode uses width alone, but the embedded thumbnail's aspect ratio may differ, so it needs both sides.

Tests should cover these cases:
- A JPEG with a sufficient Exif thumbnail yields a bitmap of the thumbnail's reduced size.
- A thumbnail too small for the requested size is ignored.
- A truncated file with an intact Exif thumbnail is still refused.
- A corrupted thumbnail falls back to the full picture.
- Trailing bytes after the end marker lead to a full decode.
- The head read handles large segments placed before the frame header.

The benchmark gains an embedded-thumbnail section built with the test helper for writing Exif JPEGs, to measure the gain.